The supplier import window treats every price in a supplier's file as a list price. Shops that keep markup rules get costs from suppliers, and those costs need to become list prices through the markup. The window should let the person pick a cost column, or say that the price column holds costs, and preview the result. Prices that were typed by hand should be kept unless the person asks for them to be re-priced.

The import window keeps four column combo boxes: category, id, description and price. It previews with PriceImport::preview over the items it reads, so whatever the price column holds becomes the new list price. I am adding a fifth combo for cost, and to stop the other file's loops depending on a literal 4, the count becomes a ColumnCount constant. I am also adding a price-kind combo and a checkbox for re-pricing hand-set items. Both are built in their own row under the columns. The preview grid gets an eighth column for cost, so addRow has to fill every grid column, including cells that are missing.

When a file does not say what its prices are, I default to costs only if the shop has markup rules. That way a shop with no rules imports exactly as it did before. If the markup rules cannot be read, the window tells the person instead of falling back silently. Tests should seed item costs and a default markup rule, then set the kind and reprice choices. They should check the resulting prices, and also the stored costs where a fixture expects them.